The decoder's time output has no check for a tenth that lands exactly on a half. Such times should round to the even digit every time, not depend on binary floating point. Cover this so a later change to the formatting cannot silently shift the digit shown.

The table in Decoder.OutputTimesInWholeSecondsWhereTheyComeBackElseInTenths maps a raw count in "Monost." mode to the text expected in Txt_uscita[3]. The existing rows are consistent with a step of 131 ms. For example, 500 gives "65.5" and 458 gives "60", because 59.998 comes back to a whole second. None of the rows lands on an exact half-tenth, so the tie rule is untested. Counts 150 and 50 give exactly 19.65 s and 6.55 s. As doubles, both sit slightly below the half, so a naive multiply-and-round would probably give 6.5 for the second one. Ties-to-even, worked in exact decimal, gives 19.6 and 6.6.

I pick these two because they pull in opposite directions. One tie rounds down to an even digit and the other rounds up, so a one-directional rule or a floating-point artefact cannot pass both. I still need to check whether the formatter works in integer milliseconds. If it does not, it has to change so that both rows hold.